Every end-to-end test, including the three sound tests, repeats the same setup: start a virtual X display and check it, make a named base folder, build the program handle, and at the end send SIGTERM and wait with a timeout written in the test. The timeouts already differ (30 seconds here, 20 in other suites), and the setup order varies from test to test. The sound tests should get the display, folder and program from one shared fixture and stop the game through one call that returns its exit code. Shutdown then behaves the same across every suite.

Today each sound test declares an `e2e::Xvfb`, asserts `x.ok()`, creates an `e2e::BaseFolder` with its own name ("sound", "sound-draw", "sound-none"), then builds `e2e::Program qel(base, x)`. In all three sound tests that happens after `ScopedEnv` is set and, for the music test, after `alsoft.conf` is written. At the end each test calls `qel.Signal(SIGTERM)` and checks `qel.Wait(30s)` against 0. The scene, walk, animation, models and script suites do the same with `Wait(20s)`. So the shutdown wait lives in every test and is not consistent.

I am switching to `e2e::Game game(name)`. It owns the display, the folder and the program, in that order, so `auto& [x, base, qel] = game;` keeps the existing names and the rest of each test body stays as it is. I keep `ASSERT_TRUE(game.x.ok())` as the first check, so a missing display still fails early. I replace the signal-and-wait pair with `EXPECT_EQ(game.Stop(), 0) << qel.Stderr()`, so the wait is decided in one place. I considered adding a shared helper that only does signal-and-wait. It would still leave three separately built objects, whose order each test can get wrong. Bundling them fixes construction and teardown order once. Members are destroyed in reverse, so the program goes before the folder and the display.

One thing changes here. The program handle is now built before `ScopedEnv` sets `ALSOFT_DRIVERS` and `ALSOFT_CONF`, and before `CopySampleData()` and the wave config are written. That only works if `Program` reads the environment and the folder when `Start()` spawns the process, not in its constructor. I need to confirm that in the helper. Otherwise the wave driver and the "no_such_driver" case would quietly run with the wrong backend, and the loudness and missing-sound-card checks would fail for a confusing reason. `env` now outlives nothing that depends on it after `Start()`, which should be fine because the child process already holds its environment.

Another edge case is an early `ASSERT` failure before `Stop()` is reached, for example the log wait or `FindWindow`. Then the game's destructor must still end the process, as the old `Program` destructor presumably did. That needs a look too, but it is the same situation as before. In the music test, the 3 second sleep before stopping stays a real wall-clock sleep. The audio has to actually play into the wave file, so I leave it alone.

The other suites get the same rewrite. Where a test waits for the program to exit by itself, as in the script and settings tests, the plain `Wait()` call replaces the explicit timeout. Some tests also switch to `Deadline` and `RunFor`. Those helpers belong to the shared header and are not needed in the sound tests beyond `Stop()`. The `using` of chrono literals and the `SIGTERM` include here may end up partly unused. I will leave them unless the compiler complains, since the sleeps still use `ms` literals.

These tests are the check. The music test must still record non-silent steps from the wave file and exit with 0 after `Stop()`. The draw-sounds test must still see more white pixels with spheres on. The no-device test must still log the missing sound card message, keep running, and exit with 0. If any of them now hang or return non-zero, the likely cause is the construction-order change around the environment.